When the program crashes, the user is never told. Its next start shows only the usual tray balloon, even if a crash report exists. On the start after a crash, the user should be told that the earlier run crashed and where its report was saved, so it can be found and sent on.

Today TrayIcon::Add creates the hidden window, adds the icon, and always shows a balloon carrying kTrayTip with NIIF_INFO | NIIF_NOSOUND. It has no way to learn about an earlier crash. Writing reports and finding the latest one belongs to whatever starts the program, so the simplest fit is to let the caller pass a report path into Add. I give that parameter an empty default. An empty path keeps the normal balloon, and existing callers and tests need no change. When the path is set, the balloon text becomes a localized note from the string table, a newline, then the path. The icon becomes NIIF_WARNING so the message stands out.

A long path can overflow szInfo. CopyText probably truncates, and that needs a look. The startup code must pass the path, and a test should pin both cases: the crash balloon with its path and warning flag, and the unchanged default.